Reading the routing parameter turns its stored float straight into the routing enum. That conversion is indirect and may draw compiler warnings. The comment beside it also claims that overlapping blend frames soften a routing change, which is probably not accurate. Both should be tidied.

In Dsp::process, the routing is read once at the start of each block from mValues[kParamSourceRouting] and cast directly to SourceRouting. The stored value is a float. Converting a float straight to an enumeration goes implicitly through the underlying type. Some compilers and warning levels flag that, and it hides the truncation. I'll convert to int first and then to SourceRouting, so the float-to-integer step is explicit. Since the parameter has a step of 1.0 and a range of 0 to kRoutingCount - 1, host values should already be whole, so truncation toward zero changes nothing in practice. How routeSources handles an out-of-range value still needs a look.

The comment says the blend's overlapping frames soften a routing change. I can't back that claim, so I'll cut it back to the plain statement that routing is a session setting, not a sweepable one. I'll also drop the stray blank line.

Alongside this, the routing's ParameterInfo becomes a named constant instead of an inline initializer inside kControls, so it can be referred to directly. A test should confirm that each routing index read back from the parameter selects the matching SourceRouting. It should also confirm that the build stays clean with warnings enabled.